When a data table is written without its row count known in advance, as an import does, its seal is hashed in the longest runs. So a single damaged byte in a small table costs many rows on repair, not just the one row it falls in. A table written this way should lose only the damaged row, the same as a table sealed afterwards.

Today the TTableFileWriter constructor picks FRunLength from SealRunRecords(expectedRows) when the size is known. Otherwise it uses OlderSealRunRecords, the longest run, so that a large table does not end up with a seal of many runs. Seal then writes the seal with whatever runs were hashed along the way. A table of unknown size that turns out small therefore keeps very long runs, and damage anywhere inside one run loses every record in it. SealTableFile on the same file would give runs of one record, so the two paths disagree.

In Seal, once the rows are written and the whole-file hash is read back, I can compare SealRunRecords(FRows) with FRunLength. If they differ, I clear FRuns and recompute them with RecordRuns over FPlain, starting after FHead. The run length is known only at the end, so re-reading is a simple way to get it right. Shrinking long runs during writing would also be possible but adds complexity. A known-size table usually matches already, so it does no extra read. A failed re-read must count as a write failure. Tests should check that an unknown-size write gets the same seal as sealing after writing, for 10 rows and for kLong rows. They should also check that a byte damaged in one row loses exactly that row.